When the output writer opens its log, it appends to whatever already sits under that name. That may be another run's log, or a link someone planted in a data folder others can write, so our bytes land in a file that isn't ours. A log should always be a fresh file of our own, and a name already in use should be refused.

Today openFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. An existing file is simply opened and appended to, and a symbolic link at that name is followed to its target. I want creation to be exclusive, so I add O_EXCL, plus O_NOFOLLOW to say outright that a link is never followed. Checking the name first with lstat and then opening would leave a gap between the two steps. Letting open itself refuse closes that gap. A refusal still goes through the existing FileException FL_CANNOT_OPEN path with the errno text. The umask-governed 0666 mode stays as it is.

Exclusive creation affects write. When resetDigest fails, it calls closeAfterFailure and counts on the next write opening afresh. With O_EXCL, the empty file left behind would block that next open, so write must remove it first. The openFile comment in the header needs the same update. For tests, a file or link has to be in place before seatrak starts, under a name that probably holds the run's process id. So SeatrakRun gets a shell prelude that runs first and then execs the binary, with "$$" standing for that id. The tests should pin down three things. A planted plain file and a planted link both give the cannot-open error and leave their content or target untouched. A failed digest reset leaves no file behind, so a later write can still create the log.